The queue-sizing policy for camera streams is private to the in-process host. The default and maximum capacities and the sink clamping rule cannot be used by other hosts or by tests without naming that one implementation. The policy should be a shared rule of the camera host interface, so every host sizes client queues the same way.

Right now InProcessCameraHost owns kDefaultQueueCapacity (4) and kMaxQueueCapacity (64) as static members. The sinkQueueCapacity helper sits in an anonymous namespace in the host's implementation file. That helper falls back to the default when the advertised size is missing or below 1, and otherwise clamps it to the maximum. Reading the advertised size goes through in_process::advertisedSinkQueueSize. Nothing about this rule is specific to the in-process host. It is a contract of how a host sizes a client's queue, so I am moving the constants and both helpers into the camera host header under platform::camera, as inline functions. The header next to kConsumeTimeoutNanos is the natural home. Making them static members of CameraHost is the other option, but free inline constants match how the timeout is already declared.

The header then needs <algorithm> and <optional>. copyBufferQueue calls the shared helpers unqualified. The in_process copy of advertisedSinkQueueSize probably becomes dead and needs checking. The unused hostError helper in the anonymous namespace goes too. The edge cases keep their behaviour: a missing size, zero or a negative value gives 4, and anything above 64 clamps to 64. The test asserting the default capacity now compares against platform::camera::kDefaultQueueCapacity. Tests should also pin down the clamp and the under-1 fallback.